The two file readers here, readFile and readRegularFile, each carry their own copy of the same chunked read loop: read 64 KiB at a time, retry on EINTR, close the descriptor on error, append until end of file. The copies have already drifted, since only one enforces a size limit while reading. Any future fix to the loop has to be made twice and could easily be missed in one place. I want a single read loop that both functions share. Their current behaviour should stay the same, including readRegularFile failing when a file grows past its limit during the read.

Today readFile opens the path and calls fstat. It reserves the reported size only for a regular file with a positive size, then runs its own loop until read returns 0. readRegularFile first does its own checks and closes on failure. It then reserves st.st_size unconditionally and runs an almost identical loop. The one difference is that its loop also gives up, closes the descriptor and returns nullopt once data.size() plus the new chunk would exceed maxBytes, which covers a file that grows while being read. The duplication exists only because the limit check lives inside the loop.

I considered having readFile call readRegularFile with a huge limit. That doesn't fit, because readFile deliberately accepts non-regular files such as pipes, which have no meaningful size, and readRegularFile rejects those. So the shared piece belongs one level lower. I'll make it a helper in an anonymous namespace that takes an already-open fd, a byte cap and an expected size, reads to the end, and always closes the fd. Each public function keeps its own open and stat logic and passes the fd in. readFile passes std::string().max_size() as its cap, so the limit check is effectively inert there. It passes the stat size as the expected size when the file is sized and 0 otherwise.

The reservation becomes std::min(expected, maxBytes), so a large reported size can never reserve past the cap. That needs std::min, and I should probably confirm that <algorithm> is included. The comparison stays strictly greater-than, so a file of exactly maxBytes still reads successfully. Tests should pin that boundary and a file just over it, readFile on an empty file and on a non-regular source, and a failed read returning nullopt.